A backup run checks its target directory when it starts: that it is allowed, that it does not overlap the sources, and that its drive is the one remembered. Today it then locks and works on whatever the target path leads to. If the path is replaced, moved or remounted between the check and the lock, the run writes to and deletes from a directory nobody checked. The run should hold its lock on the directory that was checked, and if the path now leads elsewhere it should end with a clear target error that names the directory.

Right now ResolveTarget resolves the target, excludes the run's own directories, then calls LockTarget and returns kResultNoError no matter what. LockTarget polls targetLock_.TryLock on run.targetRoot until the result is no longer kLockBusy. It posts the waiting status once and returns early if the run is stopped. Nothing compares the locked directory with the one the resolver approved, and the wait can be long. That gap is the problem.

The resolver will record the target's directory identity in run.targetIdentity, so LockTarget can compare against it. When TryLock succeeds with 0, I compare targetLock_.Identity() with run.targetIdentity. When TryLock returns some other error, probably a file system without lock support, the lock tells me nothing, so I fall back to TargetPathUnchanged(run) and re-check the path itself. If the identity was never known, I skip the check and let the run proceed as before. On a mismatch I release the lock, call run.LoseTarget(), which sets the message and log note and makes IsStopped true, and return kResultTargetChanged. LockTarget therefore returns int now, ResolveTarget returns its result, and the header changes to match. A stop during the wait still returns kResultNoError, because cancelling is not a target error.

Tests should cover these cases. A target directory swapped for another before the lock is taken must give kResultTargetChanged with the lock released. An unchanged target must give no error. A lock error other than busy must fall back to the path check. An unknown identity must lock as it does today.